Several test sources, including the port-dialog test, do not match the layout the project's formatter produces. Their project include lines are out of alphabetical order, trailing comments on adjacent lines are not aligned, and the QTest data rows are wrapped by hand in ways the formatter would redo. Anyone who runs the formatter on the tree gets a pile of unrelated whitespace churn mixed into their own edits, and any formatting check flags these files. The test files should read exactly as the formatter leaves them, with no change to what any test does or which data rows it registers.

The port-dialog test lists its project headers as panel/form1.h, then portdialog/form2.h, then common/ptyline.h and common/testenv.h. That is not alphabetical, so a formatter that sorts include blocks moves the common/ headers first. The data functions (typing_data, badText_data, okMissingThenPresent_data, failureReasons_data, tooltipsForAdaptersAndServers_data) build their rows as long QTest::newRow chains of operator<<, wrapped by hand. In two places a trailing comment on one addColumn line is not aligned with the comment on the line next to it. None of this is wrong for the compiler, but the file is not in the formatter's output shape.

The cause is simply that these files were written or edited without running the formatter afterwards. The same drift shows up in the other test files that change alongside this one: the MSComm/telnet test and the startup test have the same unsorted includes, the MSComm/telnet test has an unaligned column comment, and all three have hand-wrapped rows. So the fix belongs to the whole test tree, not to this file alone.

I want the formatter itself to decide the layout, not a hand-tidy that just looks nicer. A hand-tidy would be rewritten the next time someone formats the file, and the churn would keep coming back. That means accepting some shapes I would not pick by hand. When one string literal operand directly follows another in a << chain, the formatter puts the second on a new line. So rows like "7" << "" or "set" << "\t12 " end up split in an odd-looking place, and in okMissingThenPresent_data each string gets its own line. I leave those as the formatter emits them rather than fighting it with per-line suppression comments.

The main risk is changing meaning while moving whitespace. Each data row has to keep the same name and the same values in the same column order. For example, "COM2, 9, COM2 again" still yields the list of three entries, port 2, text "9" and checked "Option4". The failureReasons row "in use" still builds its reason list from "COM3", m_line->slavePath() and "in use by another program". In the telnet test the formatter splits adjacent string literals such as "a\xff\xff"_ba "b" across lines. That is still one concatenated literal, so the bytes are unchanged, but I want to read those rows carefully. Reordering includes can also expose a header that only compiled because something else was included before it. Form1.h and form2.h now come after ptyline.h and testenv.h, so they probably need to be self-contained; the build will tell me.

Nothing outside the tests should need to change for this. Formatting the test files in one pass covers this file and its siblings, and leaves the code under test alone. I won't add anything new to the tests, since the point is that they behave exactly as before.

To check the result, I build and run the whole test suite. It should report the same test functions and the same data-row names, and each of them should pass or fail exactly as it did before the formatting pass. Running the formatter again on these files should then change nothing. If the project has a format check, it should pass on these files, and that is the guard that keeps this drift from coming back.